When a load the program asks for, such as the record page behind "Save Transaction" or a refresh, replaces a load still in progress, the replaced load's end is handled as if the user had stopped it. "Save Transaction" is re-enabled while the record page is still coming, the busy display stops early, and the asked load's pending address is dropped. Any page or frame end during a refresh also resumes capture before the reload completes. The replay check should also read trans.xml under the same file rules as the rest of the session, not by a separate direct read.

Today `WebBrowser1_LoadEndedWithoutPage` takes only the browser id. When the view's load ends without a page while `state_.recordPageLoading` is set, it always clears that flag and re-enables "Save Transaction". It then calls `EndPendingNavigation()` with its default, which blanks `state_.pendingUrl`, clears `state_.didRefresh`, and sets the arrow pointer and "done". `EndPendingNavigation` takes only a bool, `next_load_asked`, which skips the busy-display reset, but it still blanks `pendingUrl` and `didRefresh` before returning. So when the record page's load replaces the page being loaded, that page's end looks like a user stop. Also, when the asked load's navigation arrived before the replaced page ended, its address is lost from `pendingUrl`. Any completion also ends a refresh, even a frame's or a page's that is not the reload itself.

The browser adapter already works out whether an end was replaced by an asked load; that is `PageAnswer::replaced_by_asked_load`. The clean fix is to hand the whole `PageAnswer` to both `LoadEndedWithoutPage` and `EndPendingNavigation`, not to add more bools. `PageAnswer` then carries the asked load's navigation address, empty when that navigation has not come yet, and whether a refresh goes on. `EndPendingNavigation` then sets `pendingUrl` to that address when replaced, keeps `didRefresh` while the refresh goes on, and leaves the busy display to the asked load. The record-page reset in `LoadEndedWithoutPage` is skipped when the end was replaced. Defaulting the parameter to `{}` keeps `WebBrowser1_WebProcessTerminated` and other callers behaving as before. The `BrowserEvents` interface and `IgnoredBrowserEvents` need the new signature too. The class comment should list the load tracker among the pure parts it leans on.

Separately, the replay check in the recorded requests window calls `Glib::file_get_contents` on `transFilePath` itself. I want it to go through the session's file layer with `ReadDocumentFile` from document_file.h, so it gets the same refusal of oversized or special files. I'll add a small session method for this that throws `FileError` or `DocumentReadError`; the window already catches `std::exception`.

Tests should cover several cases. A replaced record-page load leaves "Save Transaction" disabled and the busy display on. The pending URL becomes the asked load's address when its navigation came first, and stays empty otherwise. A frame or other page ending during a refresh keeps `didRefresh`, and the reload's own completion clears it. A plain user stop still re-enables the button.